A handler on a combo box's open list (OnDropDown, OnCloseUp, OnChange or OnSelect) may delete the combo box, or the whole form that holds it. Today there is no check that this works. Nothing shows that the key which closed the list, and which Qt is still handling, leaves the freed control and its widgets alone. Both styles need covering, the list-only style and the style with an edit field, so that freeing a control from one of its own list events can never crash or read freed memory. Such a fault should show up in the plain build as well, not only under a sanitizer.

The combo box fires four notify events around its drop-down list. OnDropDown fires when F4 opens the list. OnChange and OnSelect fire when Down moves the choice. OnCloseUp fires when Return or the close ends the list. An owner may answer any of these by deleting the combo box, or by deleting the form that owns it. When that happens, Qt is often still partway through the key event that opened or closed the popup. Any step after the handler that reads the control, its list or the form is then a read of freed memory. Under a sanitizer that read is a failure, but in a normal build it often goes unnoticed. The existing ComboEditTest cases only cover layout, such as the field height and the dropped width.

I want one test that runs every case in a loop. The styles are csDropDownList and csDropDown. The events are the four named above. The handler frees either the combo alone or the whole form. To make a late read fault in the plain build too, I use the testing helpers the grid tests already rely on. A probe combo and a probe form each also derive from TUnreadableWhenFreed, so a read after delete fails. A TFreedMemoryQuarantine keeps the memory freed during each case, filled with a pattern, so it cannot be handed out again and hide the read. Those helpers now live under platform/testing, and the grid's probe classes switch to the plat::testing names, so this control test can use the same ones.

Driving the keys needs care. F4 goes through ui.Simulator().KeyDown as usual. Once the list is open, the active popup widget gets the keys the way the windowing system would hand them over. I send the key to its focus widget if it has one, otherwise to the popup itself, then pump events. Down and Return are only sent while nothing has been freed yet. Once the handler has run, the test must not touch the popup any more, so the later keys are skipped.

The handler is a lambda stored in the combo's event member. Deleting the combo also destroys that lambda, so nothing of it runs after the delete. It sets a flag before it deletes anything. After the keys, I flush DeferredDelete events and pump again, because Qt widgets may still be queued for deleteLater. That flush is where a stale read would show.

The test should pin down two things. First, freed must be true in every case, so the keys actually reached the event and the test cannot pass by never firing it. Second, no run may fault. When only the combo is freed, the test deletes the form itself afterwards and flushes deferred deletes again, so nothing leaks into the next case. If any case crashes, the combo's key and popup handling needs a liveness check after each fire. The date picker's close path gets a similar test, and so do the grid editors.